Loading a picture by name decodes every pixel straight away, even though screens often name pictures they never show. That wastes time and memory at startup. Named PNG and JPEG resources should answer their size and orientation at once, EXIF turn included, and decode their pixels only when something first uses them, with the same result as reading the file directly. A picture whose header reads but whose pixel data does not decode should still come back at its stated size and draw as fully transparent, leaving what lies under it unchanged.

Today `UIImage::imageNamed` finds the path, reads the file, and hands the bytes to `imageWithData`, which decodes every frame before the image is cached. The result is correct, but the cost falls on every name a screen looks up, shown or not. The cache's `pixelBytes` also measures an image by `pixels().size()`. Once pixels can be absent, that would read zero, or force a decode just to weigh an entry.

My plan is a header reader in the codec, `readStillHeader`. It returns width, height and, for a JPEG, the EXIF orientation without decoding any pixel. It returns nothing for a GIF, for unreadable bytes and for pictures past `kMaxPixels`. When it succeeds, `imageNamed` builds an image with empty pixels, the header's size and the orientation mapped by `orientationFromExif`, and keeps the encoded bytes. When it fails, `imageNamed` falls back to `imageWithData` as before, so animated GIFs and oversized pictures behave as they do now. `pixels()` becomes the single place that decodes. It does so under `std::call_once`, so two threads cannot decode twice, and it then drops the encoded string. If the decoded frame's size does not match the header, the image keeps the header size and stays transparent instead of changing shape after callers have already laid it out.

I could instead add a flag that makes `imageWithData` lazy. But `imageWithData` is a public promise that bad bytes give nullptr, and that must hold. Only named resources get the deferred path. For the JPEG side I factor the libjpeg setup, the quiet error handler and the size/EXIF acceptance into shared helpers, so the header reader and the full decoder cannot drift apart on orientation or size limits. The setjmp has to stay in each caller's own frame. Every internal use of `pixels_` in the copies (`imageWithImage_scale_orientation`, `animatedImageWithImages_duration`, `imageWithRenderingMode`) must go through `pixels()`, or a copy of an undecoded image would come out empty. `pixelBytes` switches to pixel width × height × 4, which costs what the image will hold without decoding it.

There are edge cases to handle. The header size is the stored size, so a JPEG with orientation 6 must report a swapped `size()`, just as a decoded one would. A PNG cut inside its pixel data passes the header check but fails to decode. It must still give 64 × 64 transparent pixels, so that `pixelAt` and drawing work without special cases.

The test should pin both paths. For the first, I build a JPEG and insert a big-endian EXIF APP1 segment right after SOI with orientation 6. I check that the named image reports `UIImageOrientationRight` and 8 × 16, and that its pixels match `imageWithContentsOfFile` on the same file. For the second, I truncate a PNG by 30 bytes. `imageWithData` must return nullptr on those bytes, while `imageNamed` returns a 64 × 64 image with 64 × 64 zero pixels. Drawn over solid blue, it leaves blue.